Printing a map has no entry point on the map view for deciding how many pages a print takes or for drawing a given page. A print dialog needs this: either one page with the whole map fitted, or the map split into page-sized tiles, each drawn correctly.

The map view class already has per-print state: `printedPage` holds the world rectangle of the page being printed, its number counted from 1, and the pages across. But nothing on the class works out the tiles for a page size, or draws a given page onto a printer device, so printing code elsewhere would have to reach into map internals. I want three members, two of them defined in their own source file, render/map_printing.cpp, and `pageCount` defined inline in the header. `preparePrinting` takes the page size in screen pixels and the `ScreenMetrics` and returns a `PrintTiles`. A static `pageCount` returns 1 when the tile list is empty and the tile count otherwise. `printPage` draws a page index, counted from 0, onto a `gdi::Device`. The tile layout lives in render/print_layout.h, so I include it here rather than repeating the layout math on the map.

`preparePrinting` is const because it only measures. `printPage` is not, probably because it sets `printedPage` while it draws. The empty-tiles case means one page showing the whole map, and `pageCount` must treat it that way so a caller never sees zero pages. Tests should check that `pageCount` gives 1 for empty tiles and the tile count otherwise. They should also check that `printPage` at index 0 with no tiles fits the whole map. Callers in the print dialog still need a look to use these members.